When an inspector opens a test entry on a follow-up job, the record form shows nothing from the previous visit to the same structure. They cannot compare with what was found last time, cannot copy unchanged answers across, and cannot look at last time's photos without leaving the job. We want the form to show last time's answers beside each block, to fill empty blocks from last time (one block or all at once, never over an existing answer or into photo blocks), and to open last time's photos read-only. What is shown must stay correct as the earlier job or the entry changes.

Today RecordController builds the RecordForm with hooks for changes, photo adding and pasting only. It has no notion of the earlier visit. The Project carries previousProjectId and the Structure carries previousStructureId, so the link to last time's job exists, but nothing uses it on this screen. The form side is gaining hooks for filling from last time and for opening last time's photos, plus setLastTime to receive what the earlier visit holds. The controller has to supply all three.

For the fill hook I pass a lambda that calls fillFromLastTime with the given template subset, record_ and a freshly computed lastVisit(). lastVisit() wraps lastVisitFor with the project, structure_, record_, earlierVisitOf(state(), project()), and a lookup of a record's template through state().templateFor. I compute it fresh on every call instead of caching it. A copy must use what the earlier job holds at that moment, and a stale cache here could write wrong answers into the record. For photos, openLastPhoto looks up the earlier project by id. It finds the structure whose id equals previousStructureId, finds the photo by id, and runs a flow that opens it with editable set to false. If there is no earlier job, or the project or photo is gone, it does nothing.

Display is different. refreshJob runs often, and working out last time for the form every time would be wasteful. So refreshLastTime builds a match key from the previous project id, the previous structure id and the record's label. It also adds the labels of the structure's records that share the entry's templateId, with the current record marked by "*" so that its place among them counts. It recomputes only when that key differs from the one stored or when lastTimeStale_ is set. It must be called before form_.show, because setLastTime takes effect from the next show. lastTimeStale_ starts true so the first show computes it.

The key cannot see changes inside the earlier job, or to templates. So in the constructor I connect to AppState::changed. The callback returns early when there is no earlier id or jobGone() is true. It also returns early for project-kind changes that name some other project. Anything else, including template changes, sets the stale flag and calls markStale. That may refresh more often than needed, but never too little.

Tests should check several things. Filling copies only into empty, non-photo blocks and returns their ids. Renaming the entry or reordering same-test entries refreshes the last-time display. Editing the earlier project refreshes it, while editing an unrelated project does not. Opening a last-time photo is read-only and harmless when the earlier job has been deleted. A job with no previous project shows no last-time data.